The hex row helpers and the code around them mix naming styles. Functions such as Data_Entry, Asci_Entry, Address_Entry and Row_Count use underscore-separated capitalised names, while newer code uses lower camel case. The tests for the data and character entries of a row call the old names. The wanted outcome is one consistent camel-case naming across the row helpers, the hex view model and their tests, so that readers and callers meet a single convention. Behaviour stays the same.

The row helpers build the text for the three hex view columns. Data_Entry gives a blank and two hex digits per byte. Asci_Entry gives two blanks followed by the sixteen raw bytes, with no byte replaced. Address_Entry prefixes the formatted row address with a blank. Row_Count divides the image size by kBytesPerRow. The HexViewModel calls these from Entry, Fill_Rows, Fill_Data_Rows and Take_Snapshot, and the tests call them directly. I am renaming the declarations and definitions to dataEntry, asciEntry and addressEntry. Row_Count becomes hexRowCount rather than plain rowCount, probably so it does not read as the model's own rowCount override. The model methods follow the same style: fillRows, setRows, takeSnapshot and entry. The callers of MemoryImage move to size() and data() as well. None of the bodies change, so the output text should be unchanged.

In this test file only the call sites change. The expectations stay as they are: " 41 42 … 50" for 0x41 upward, "  ABCDEFGHIJKLMNOP", an 18-character entry that keeps control bytes, NUL and 0xFF, and zeros that match kPlaceholderDataEntry. Those expectations are what prove the rename changed nothing. Any other caller of the old names, such as the window tests and the view code, has to be updated in the same pass or the build breaks. I still need to search the project for leftover uses. Address_To_Hex_String keeps its name here, and I may handle it separately.